When a capture starts, the dialog and tray icon leave the screen and the program then sleeps a fixed time. Windows that were under them may not have repainted by then, so leftovers show in the picture. The capture should wait until those areas are actually redrawn, without hanging on programs that never repaint.

Today the dialog header only has WaitUntilOffScreen. After the dialog goes, the code sleeps a flat settleMs of 100 ms, both before a capture and before picking a region. That sleep is often too short for a busy window. It is also wasted time when nothing was uncovered, and it ignores the tray icon's place entirely. I want the dialog to record the screen area that will be uncovered, kept as a wxRegion member. That area is its frame when it is shown and not iconized, plus the tray icon's area when the icon is installed. The platform layer should then watch for drawing there and wait for a short quiet spell, with a cap.

The watch has to start before RemoveIcon or hiding, or early repaints are missed. If the window is not shown and no tray icon leaves, or WaitUntilOffScreen times out before picking a region, the region should be empty and the wait returns at once. A test should pin down which region each capture waited for, and that region-picking waits only for the dialog's frame, not the tray.